The FormWay window's layout and list readability need fixing. Today the amount field stretches to fill the whole control row when the window is widened, which pushes the update button to the far right. After a run every row in the list is selected, so tens of thousands of rows show in the default strong highlight and become hard to read. The default window is also narrow for the columns. Wanted: a fixed-size amount field with the button kept beside it, a pale selection color with normal text color, and a wider starting window.

At present m_amount gets only a minimum width, sized to thirteen zero digits in its font, and is added to the controls row with stretch factor 1. That means it soaks up all spare horizontal space and the update button (m_command) drifts away from it. I'll give the field a fixed width measured from fourteen zeros instead, so there is room for one more digit. I'll add it without stretch and put a stretch after the button, so extra space lands at the end of the row and the field and button stay together. A fixed width is better than a maximum width because the field then never shrinks below what an amount needs.

The list problem comes from the run selecting every row. With the palette's default Highlight, a whole report turns into a solid band of selection color with contrasting text. Rather than change the selection behavior, which other logic probably relies on, I'll copy m_list's palette, make Highlight lighter(175), and set HighlightedText to the normal Text color. That keeps selected rows readable and still different from unselected ones. Alternating row colors stay on, so I should check that the pale highlight can still be told apart from the alternate base color, in both light and dark themes. Finally, I'll raise the initial resize width from 760 to 920 and keep 440 as the height.